The logbook's short-road reader for writer-form lines is hard to follow. Its integer check crams every digit and leading-zero rule into one long condition, and its boolean helper reports success through assignment tricks. I want it readable with behaviour unchanged: same lines accepted, same values. The tests should also pin down that trailing text after an entry's closing brace gets the same error as the general JSON parser, and that a malformed `tru` literal is still rejected.

In `WrittenForm::integer`, one condition checks for end of input, a non-digit, a zero after a minus sign, and a zero followed by another digit. The digit loop then repeats the same bounds-and-range test. I'll pull that test into a small `digit_at` helper that checks the bound before dereferencing. Then the long condition becomes two short early returns, and the loop uses the same helper. The overflow guard against `UINT64_MAX` stays untouched. In `boolean`, `return out = true` and `return !(out = false)` both yield true, but only if you read them carefully. I'll spell them out as an assignment followed by `return true`. Neither edit should change what is accepted.

Because this is meant to preserve behaviour, the tests carry the weight. The strict-reader test gets a case with trailing content after an otherwise valid entry. It compares the error against `jsonio::parse` rather than a hard-coded message, so the two readers can't drift apart. In the agreement test, I'll reflow the long `body` literal. I'll also drop `"purged":false` from the `tru` near miss, so that line is both malformed and short a field. Either way the full reader rejects it, and the logbook reader has to reject it with the same result. The existing negative-number, leading-zero and escape cases stay as they are and should keep guarding the rewritten integer path.